A headless run of pakto leaves nothing machine-readable behind. Scripts that drive it have to scrape the human panel, and they get nothing useful when a run is refused partway. The run should be able to write one JSON document with its counters, exit code and failure reasons. The test helpers need a way to read such a document and check it.

The test helper header gives Run a count(name) accessor. It matches "name: N" or "name = N" only in out, and only for digits. Once runs write a JSON report, tests need to check its keys and types. I'd rather not teach C++ tests to parse JSON and validate a schema by hand, so I hand the document to a Python script, scripts/readreport.py, through a readReport helper. The script exits 0 when every key and type holds. It prints each counter, "exit_code" and the space-separated "reasons" as "name: V" lines. That means the existing line-matching can be reused, but it has to return text, not just numbers.

So I widen the lookup into value(name), which returns the rest of the line. I keep count as a thin toULongLong wrapper so current callers don't change. value searches out plus err, because with --report - the panel goes to stderr. That is an edge case: a name printed in both streams resolves to whichever match comes first. Tests should pin down a passing run, a refused run such as port_open_failed, and an empty reasons value.